The conference store gives listeners only the active conference today. It cannot report how many conferences are requested, joined or deleted, so listeners never learn when those counts change. The transport layer also cannot tell the store to close every conference, report a network mode change, or pass a server's media endpoints. The store should keep these counts and tell its listeners about changes. It should also take and remember the transport's notices, so the rest of the system and tests can rely on them.

The store now holds its listeners as weak pointers, the active conference info and the last sid, all behind m_mutex. listeners() returns the ones still alive, in registration order. It keeps no conference list of its own yet, so I will hold the three counts as plain uint32_t fields. setConfCounts sets them, getConfCounts reads them, and closeAllConferences sets them to zero. setNetworkType and updateServerMediaEPList should only record what they are given: the mode, and the server id. The address set and endpoint list are accepted but not kept. I will add a closeAll counter, gather all of this in a TransportNotices struct, and return it by copy.

Listeners must be told outside the lock. A listener's onConfCountChange may call back into the store, and locking m_mutex again there would deadlock. So each writer updates the fields inside a scoped block and then calls a private notifyCounts with the values it wrote. notifyCounts goes through listeners(), which takes the lock itself, and that is one more reason it must run after the lock is released. The header needs the includes for HXIpIfAddrSet and HX_TransportEndpointList. Tests should check the following. setConfCounts reaches every live listener with the new values. closeAllConferences zeroes the counts, raises closeAll and tells listeners 0, 0, 0. A listener that reads the counts inside its callback does not deadlock. Network modes and server ids are recorded in call order.